The library's internal helpers, such as the xterm/VGA colour conversions and the SGR colour-order table, carry the same single-underscore "tremlox_" prefix as the public API. Users can't tell which symbols are supported. Internal symbols should be visibly distinct from the public interface so they aren't mistaken for it.

This header declares tremlox_xterm_colour, tremlox_nearest_xterm_colour, tremlox_nearest_vga_colour and the tremlox_sgr_order table. Nothing in their names separates them from public entry points like tremlox_grid_write, tremlox_screen_draw or tremlox_colour_rgb, which share the prefix. The project already seems to be moving its other internals (console state and writing, UTF-8 helpers, options reading, grid row helpers, the CP437 table) to a double-underscore "tremlox__" prefix. I'll give these four the same mark rather than invent a different convention or rely on header placement alone. Public names such as tremlox_vga_palette and tremlox_colour_rgb keep their current names.

This is a pure rename, so every definition and call site has to follow. That means the colour implementation file, the renderer's terminal_colour, and the drawer's select_graphic_rendition and extended_colour. Any tests or other callers still need a look. The existing colour tests should keep passing unchanged apart from the names. A build that links cleanly shows nothing still uses the old spellings.